When the connection to the CUPS scheduler breaks off partway through sending a raw job, after Create-Job has succeeded, the printer's result line shows a reason of "Success". That misleads the user. The reason should say plainly that the connection broke off while the document was being sent. Only that printer should be affected, and the other printers should still get their jobs.

Today SubmitRawJob gets a job id from Create-Job. It then calls cupsStartDocument, cupsWriteRequestData and reads the answer through connection.response. If any of these steps fails, it returns LastCupsError(). When the link drops after Create-Job, CUPS probably leaves that request's success as its last status, so cupsLastError() is still at or below IPP_STATUS_OK_EVENTS_COMPLETE. The reason then reads as a success even though the job failed. I'll add a small lambda that checks cupsLastError() at each of the three failure points. If the status still looks successful, it gives a fixed message starting "the connection to the scheduler broke off". Otherwise it falls back to LastCupsError(), so real IPP errors keep their own text.

This fits with a separate change to endCall in CupsPrinterSystem. There, a call with no answer that fails before its deadline counts as Cut rather than Unanswered. The connection is still reset, but the failure is no longer treated as a frozen scheduler. The test should cut the relay at the fifth job request and check four things. The first non-"sent" line must carry that reason. Its queue must have no active jobs, and any completed job on it must be cancelled. The remaining lines must match what the scheduler reports.